Several screenshot tests each repeat the same few lines. They render the frame, build a path in a scratch folder, write a PNG and print where it went. The folder names also differ from test to test. Saving a picture for a person to look at should be one short, uniform call from any test, so new screenshot tests stay easy to write.

In this scene-change test, the demo-room caption check renders a frame and then builds its own path under GameHarness::scratchFolder("screenshot"). It writes the file with platform::backend::PngWriter::write and prints "screenshot: " plus the path. The GUI bar, journal and hint tests do the same. The hint test adds a numbered folder, and the front-end test keeps its own local screenshot helper. Each copy makes its own choice of folder and file naming, and each includes the headless PngWriter header. I'll give the harness a keepScreenshot(name) that takes a bare name without ".png". The test then keeps only the intent, and the PngWriter include goes away.

The test still needs the frame pointer afterwards for its getPixel checks. So the renderFrame call and its ASSERT_NE stay here rather than moving wholly into the helper. I should check whether calling renderFrame again inside the helper is harmless, since it probably redraws into the same bitmap. The helper has to fail the test when the write fails, as the old ASSERT_TRUE did. It should also still report the path it wrote.